The SDF time-axis source has drifted from the project's formatting style. Several statements, mostly error and info calls carrying long message strings plus one compound condition, run past the column limit. One short message constant is split over two lines although it fits on one. Every later edit to this file then picks up unrelated formatting noise, and any format check fails. The file should match what the project's formatter produces. Nothing may change in behaviour: every diagnostic must print exactly the same text, and every condition and value must stay as it is.

The time-axis code in this file works; the trouble is purely layout. Several lines are too long for the configured width: the kaprnt calls in ud_step about fractional months, '>monthly' increments with 'minutes since' units and '> monthly' intervals with 'seconds since' units, and the two ternary kaprnt calls in ud_time_axis and coordinate_time_axis that pick between two messages. The kaprntf in coordinate_time_axis reporting how many times are used out of kMaxTimes is long too, as is the `since != std::string::npos && !origin_exists(...)` test. The date_time construction inside the yymmddhh_axis lambda is wrapped differently from how the formatter would lay it out. kMsgTooLarge goes the other way: it is broken across two lines even though the declaration fits on one.

The cause is simply that these parts do not match what the project's formatter produces. So the clean fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would likely differ subtly from the tool's output, and the next formatter pass would churn the same lines again.

I could shorten the long lines by splitting the message literals into adjacent string pieces. I won't. The formatter leaves literals whole, and keeping each diagnostic as one unbroken string keeps it greppable when a user reports an error. So the long kaprnt calls get their arguments moved onto continuation lines, with msg_level::error alone on its own line where the string would not otherwise fit. The ternaries break before `?` and `:` so that each message sits whole on its own line.

The main risk is an accidental change to meaning, so I check the result carefully. Every message must keep its exact wording, spacing and trailing newline, including the double space after "SDF:". The two branches of each ternary must keep their order, because they depend on whether " since " was found and on whether t_size is at least 2. The origin_exists condition must keep its negation and the `+ 7` offset past " since ". The date_time fields must keep the same divisors and moduli, 1000000, 10000, 100 and 100, in the same order, with 0 last. The kaprntf arguments n and kMaxTimes must stay in the order that matches the two %ld specifiers.

The same formatting pass probably belongs on the neighbouring SDF test files as well, where the ncgen helper call, long CDL literals and run_batch invocations exceed the width. Applying it everywhere at once keeps the style consistent. Whatever else lands alongside this, such as tests for string attributes, is separate from this file's layout and should not be mixed into the reasoning here.

No new test is needed for this file, since nothing about its behaviour changes. What pins it down is that the existing SDF tests still pass with identical output. The tests that match printed error and info text are the most useful here, because any slip in a string literal would show up there. A rerun of the formatter should also report no changes, which confirms the file has settled in the expected style.